The simulated RTD module accepts malformed requests. A function 3 read whose length is not six bytes, or a function 16 write too short to hold its byte count, is still handled as if it were well formed. A real Modbus slave refuses such a request with exception 3 (illegal data value). The simulator should do the same, so that masters can be tested against the checks a real module makes.

Today SimModule::answer checks the function and then reads first and count with simWordAt at offsets 2 and 4, and for writes the byte count at offset 6. It never checks that the request is long enough or exactly sized. A short or padded read is therefore answered from whatever those helpers return. A write under seven bytes has no byte count to compare against 2 * count. The header now says answer takes frames of any length from 2 bytes, so the shape has to be checked right here.

I follow the order a real slave uses: function, then shape (exception 3), then registers (2), then values (3). A read must be exactly 6 bytes, meaning address, function, two words. A write must be at least 7 bytes before the byte count is read. The existing condition then checks the byte count against count, and probably the actual data length as well. Tests should cover a 5-byte and a 7-byte read and a 6-byte write, each getting exception 3 and not 2.